The library headers now live under `core/` and `app/` subfolders rather than one flat directory. The error-log tests still include `AppState.h`, `ErrorLog.h` and `LogMessageText.h` by bare name. Once the build stops adding every source folder to the include path, these includes will not resolve. The tests should name each header by its path from the source root so a reader can see which layer it comes from. The test files should also match the project's formatter output, so that running the formatter over the tree leaves them unchanged.

Right now the error-log test starts with `#include "AppState.h"`, `"ErrorLog.h"` and `"LogMessageText.h"`. Those bare names only resolve if the build puts every folder holding a header on the include path. With the headers split into a `core` layer and an `app` layer, I want the include root at the top of the source tree. Then each include names its layer. All three headers this test uses belong to `core`: the app state, the error-log writer and the message-escaping text. So they become `core/AppState.h`, `core/ErrorLog.h` and `core/LogMessageText.h`. I keep the existing blank line that sets `LogMessageText.h` apart from the first two.

I could instead keep bare includes and list both new folders as include directories. That is the same flat lookup as before. It hides which layer a test depends on, and two headers with the same name in different layers could clash without warning. Writing the path out costs a few characters per include and makes the dependency visible. The other test files are getting the same treatment: the map and mesh tests now pull in `app/...` and `core/...`. Helpers local to the test folder stay unprefixed, which probably means the tests' own directory remains on the include path. That still needs a check in the test build script.

The rest of the work on this file is formatting, and none of it may change behaviour. Long `QCOMPARE` calls wrap their second argument onto its own line. `QTest::newRow` chains whose two columns no longer fit break before the first `<<` and put both values on the next line. The adjacent-string-literal `QByteArray` constructor gets one argument per line. The one-line private helpers `LogPath`, `TargetPath` and `WriterPath` each get a full body.

The string literal split deserves a careful look. `"\xEF\xBB\xBF" "old\xff\xfe content\r\n"` is deliberately two literals. Even joined, the hex escape would not swallow the following `o`, since `o` is not a hex digit. After reformatting the two pieces still have to stay separate literals, concatenated by the compiler. The explicit length of 18 has to stay as the constructor's second argument, because it covers all 18 bytes of the data, `\xff\xfe` included. Likewise the test rows with `\x1b`, the emoji and `u'\x1b'` must keep their exact characters. Only the line breaks between tokens move.

Nothing in the expected values changes. That includes the escaped forms like `\\x0D\\x0A`, the `\\x3E` for a forged `>`, the `first\\d{8}-` timestamp pattern and the `MaxLogMessageLength` arithmetic in the truncation rows. The include switch is the only change with real effect. If a path is wrong, the file simply fails to compile, so the build itself catches it. No new test is needed for the reorganisation.

What I verify is that the error-log tests, the data-driven `outsideTextStaysOneReadableEntry` rows and the existing-bytes check all still build and pass with the new include root. I also confirm that running the formatter again over this file yields no further edits. The build script and the other moved sources probably need matching updates to their include directories and include lines. I will check each of them rather than assume the tree is already consistent.